If a buffer's rendering context is destroyed from inside a frame, for example when the window's surface goes away in a PostRender handler, Render keeps using the freed context. It then checks errors, swaps buffers and deactivates on an object that no longer exists. A frame in which the context goes should instead end cleanly, with no swap and no active context left behind. The buffer should also leave its scene, and a later Render should simply do nothing.

Today DestroyRenderingContext calls LeaveScene and then resets renderingContext_ at once. When that happens inside DoBaseRender, Render goes on with CheckOpenGLError and SwapBuffers, and ActiveScope's destructor calls Deactivate, all through a dangling pointer. The fix cannot simply skip the reset, because the native context has to go now. So when rendering_ is set, DestroyRenderingContext should destroy the platform context immediately, mark freeContextAfterFrame_, and keep the object alive. Render's RenderingFlag guard then frees the object when the frame unwinds. To do that, the guard holds the whole buffer instead of just the bool. Because the guard is declared before ActiveScope, it runs after ActiveScope's destructor, so the object is still there while ActiveScope unwinds.

CreateRenderingContext also sets rendering_, after it calls DestroyRenderingContext at its start, so I need a creatingContext_ flag to stop a destroy made while the context is being created from deferring. After DoBaseRender, Render returns early if the flag is set, so there is no error check, no swap and no frame count. ActiveScope must skip Deactivate when the context is no longer Active(). A test should check for a null RenderingContext, no extra swap, Rendering() false, no current context, zero scene buffers, and a harmless later Render.